This fuzz target can run without doing anything useful. If no test module loads, every input is still accepted and the target fuzzes an empty graph. Nothing shows that the code under test was actually reached. A harness that is quietly broken should fail loudly, so that coverage numbers can be trusted.

Today the `Modules` constructor builds a `DspLoader` over `YELT_TEST_MODULES_DIR`, waits for the scan, and installs it with `setProcessDspLoader`. It never checks whether any module loaded. If the directory is wrong or the build left the modules out, `readPatchRecord` and `applyPendingRecord` run against nothing, and the fuzzer reports green. The other fuzz targets have the same weakness, handled ad hoc with `std::abort()` or an early `return 0`. I want one shared helper, included from the fuzz support directory, that both fails set-up with a readable reason and marks the point where an input really enters the code under test.

So in this file I require `!loader.loadedNames().empty()` right after `waitForScan()`. I also mark the target as reached just before the patch record is parsed, after the `Patch` and `BlankAssigner` exist. I put the mark before the parse, not inside the `if`: malformed records are expected to fail, and that is still a legitimate run. A test should pin down two things. An empty modules folder must make set-up fail. A normal input must register as reached.